Program frames can carry text that the control unit cannot take, such as a weight that is not a number or a CR inside a stored field, and a blank weight is not handled as a weight. Such a send can flood the line. Frame building should refuse that text up front, send blank weights as zeros, and say which program, class and field is at fault.

The header contract on BuildProgramFrames today promises only that no value comes back when a limit is not a number and the scale factor is above 1. That misses stored text with a CR or another stray character. The unit takes a CR as the end of the line, so one stray CR ends a pass early. The send path now caps those passes at five attempts so the unit is no longer flooded. Still, a frame like that should never be built in the first place. It also misses package weights under the "Peso" rule, which are weights just like class limits and must be scaled the same way. A blank weight should go out as zeros, not be refused.

So I am widening the contract. Class limits and, under "Peso", package weights are scaled when xmoltiply is above 1, and a blank one becomes zeros. Any field that does not give the digits the unit expects makes the function return no value and fill `why` with the program, the class and the field. The body needs a look to make sure it checks every field for CRs, not just the weights. Tests should cover a CR in a stored field, a non-numeric weight, a blank weight sent as zeros with a factor above 1, and the exact text of `why`.